Machine names are compared and shown using our own case rules, which only cover Latin, Greek, Cyrillic and fullwidth Latin. Names in Armenian, Georgian, Cherokee and other scripts never match across case. Variants such as ẞ, the Kelvin sign, long s or ǅ are not unified either. Case-insensitive matching should follow Unicode for every code point. Aligned columns should also fit what a terminal really draws, including wide and zero-width characters.

Today `FoldCase` and `UpperCase` rest on hand-written tables in ToLower and ToUpper. These handle ASCII, Latin-1, Latin Extended-A with its odd-pair ranges, some Greek, Cyrillic and fullwidth Latin. Everything else passes through unchanged. The header also says the text must be strict UTF-8, and `DisplayWidth` just counts code points. Adding more ranges by hand would never be complete, so I want ICU's simple case folding. Full folding is ruled out because it can turn one code point into several, and a pattern's `?` has to keep matching one character. For the shown form, I take the upper case of the folded code point, so ǆ, ǅ and Ǆ all show as Ǆ. One rule must hold: the stores key a machine by the fold of the name they show. So FoldCase(UpperCase(t)) has to equal FoldCase(t). Dotless ı breaks that, because its upper case I folds to i, so in that case I keep the folded form. Bytes that are not UTF-8 are kept byte for byte.

The header comments need rewriting to say all this. `DisplayWidth` should count terminal cells: two for wide and fullwidth characters, none for combining marks, format characters and conjoining Hangul vowels and finals. Tests should pin down the cases above. Another test should walk every code point outside the surrogates and check four things: the fold is one code point, folding is idempotent, the upper case folds back, and uppercasing the fold gives the same result. Since refusals quote lines, `Quoted` in the decoder should also pass text through `Printable`.